The end-to-end probe can only check that the top-left corner of a screenshot shows a live picture. It cannot look at a pane anywhere else on the screen. It also cannot tell whether the picture is actually moving or is a frozen frame that happens to be colourful. We need a way to check a picture at any position on the screen. We also need to confirm that a given area changes between two screenshots taken a moment apart, for example while a PTZ camera pans. Without this, a stalled stream would still pass the checks.

Right now `picture` takes a path, a width and a height. It loads the image, rejects it if it is null, too small or given a non-positive size, and then copies the area at 0,0 into RGB32. From that copy it counts distinct colours and the spread of brightness, and passes when there are at least `kMinPictureColours` colours and the standard deviation is at least `kMinLumaSpread`. Because the origin is fixed, any pane that is not in the top-left corner cannot be probed. Nothing compares two screenshots, so a frozen frame looks the same as a live one.

I plan to move the loading and cropping into a helper that takes a QRect. It returns a null QImage and prints the reason on stderr when the file is not an image, when the rect is empty, or when the image's rect does not contain the area. Checking with `contains` on the rect covers the offset case properly. The old width and height comparison would have let an area hang off the right or bottom edge once an X and Y are added. The message should no longer start with "picture:", since the helper will serve two commands. `picture` then takes a QRect, keeps its own measurements unchanged, and simply reads width and height from the cropped image.

For the new `moved` command I crop the same area from both files and count the pixels whose `qGray` values differ by more than `kMinMovedLumaStep`. The command passes when that share reaches `kMinMovedShare`. I chose 8 and 5 percent. The comment should explain why: JPEG noise shifts pixels by only a few steps, while a picture in motion changes a good part of them between screenshots half a second apart. I compare brightness rather than RGB equality because exact comparison would catch compression noise and report a frozen picture as moving. Comparing whole-image hashes would fail for the same reason. The printed line gives the percentage and the area, which is useful when a script fails. If either image fails to load, the command exits with 2, which matches the existing exit-code contract.

For arguments, `picture` accepts either five or seven argv entries. The X and Y come after WIDTH and HEIGHT, so existing callers keep working. `moved` takes X Y WIDTH HEIGHT in that order, which matches QRect's constructor, so a small lambda can build the rect from four consecutive arguments. The usage text and the header comment both need the new forms. One edge case is `atoi`: it returns 0 on garbage, which in WIDTH or HEIGHT produces an empty rect, and the helper rejects that with exit code 2 rather than crashing. Negative X or Y also falls outside the image's rect and is rejected the same way. The division in `moved` cannot hit zero because the helper never returns an empty crop.

The scripts that call the probe probably need updating to use the offset form and to take before and after screenshots around a PTZ move. I still need to check where those scripts are. Separately, the widget test for the live view gains a PTZ keyboard check: with Down focused on the PTZ tab, Return does nothing and Up sends exactly one "Up" action. That pairs naturally with a visible-motion check here.

Tests should confirm the following. Two identical images give 0 percent and exit 1. An image compared against a shifted or inverted copy exits 0. An area that reaches past the image edge exits 2, as does an unreadable file. `picture` with an explicit 0 0 offset behaves exactly like the four-argument form. An offset area over a flat fill fails while the textured region beside it passes.